The waveform reader logs its "cannot be read" warning from its own background thread. The log is meant for the main thread only, so that warning should come from the main thread. Nothing also says how long the waveform took to read, which makes it hard to see whether the reading competes with the show's start. I want the outcome logged exactly once from the main thread: the read time when it succeeds, or the same warning naming the file when it fails.

Right now read_peaks runs on the reader thread. When ov_fopen fails, it calls warning() right there. On success it sets done, unless stop_reading was raised. The header already promises the failure is "logged once, naming it", but the logging happens off the main thread, and the log is not for threads. Nothing records how long the reading took.

I'll keep the thread out of the log entirely. On failure it only sets a new atomic failed flag. On success it measures monotonic_msec() from the start of read_peaks to the end, stores that in read_ms, and then sets done. read_ms is written before the done store, so the main thread sees it once it sees done. The report has to name the file, so waveform_start keeps it in music and passes that to the thread. A new waveform_report, for the main thread only, returns early until done or failed is set. It uses a plain reported bool so it reports only once. Then it logs either an info line with the milliseconds or the existing warning text. A stopped read never sets done or failed, so it stays silent. The obvious place to call it is timeline_frame_drawn, every frame; it is cheap while the read runs.

A test could pin a missing file producing the warning exactly once across repeated calls, and a readable file producing one info line with the path. It should also check that nothing is logged before the thread finishes.